Scripts that use the data table commands do nothing useful in the default engine today. No table functions are reachable through the system router. The save data writes an empty table section and ignores the one it reads back. The reset command has no tables to clear. Games that keep state in tables, loaded from TSV files or kept in saved games and the status data, lose that state. I want real script tables wired into the default engine for the whole run, so these games behave correctly.

Right now the factory holds a NoTables stub as its TablePort. ResetTables and LoadTables do nothing. SaveTables writes 100, then 0, and an empty string when status is 0. SaveSectionsFor hands that stub to the save sections, and env.ports gets no tables port at all. The scenario's providers cover only the call and save systems, so the table functions have nothing to route to. I'll replace the stub with one db::TDBManager for the run and a db::DBTablePort wrapping it. Both must be members constructed before the project reads the status data, because status tables (status 1) load at that point. The same port goes into env.ports.tables for reset and into SaveSectionsFor for saved games and the status file. Then I register a db::TableSystemProvider on the router next to the others.

For DBLoadTsvFile, the provider needs file access that matches what other commands do. So I give it a TableFiles with file_available forwarding to project->FileAvailable. Its read_file wraps files_.ReadFileBytes and returns nullopt when that throws, so a missing or unreadable file becomes a failure the provider can report and doesn't abort the script. The project pointer is captured, and I should probably confirm the provider doesn't outlive the scenario. Tests should pin down a save/load round trip for status 0 and status 1 separately, reset clearing only game tables, LoadTables throwing on a bad section and leaving the tables unchanged, and a TSV load of a missing file failing cleanly.